Flashing a PLC has three gaps. When the full-flash erase is skipped because the PLC claims to erase itself, nothing confirms that, and a firmware that doesn't will leave old bits under the new image. On the ARM7 layout the image goes out without the valid-code vector checksum. The vector block at flash address 0 is not the last block copied, so a run that breaks partway can leave a bootable half-image. I want each sector checked and erased only if it is not blank, a correct checksum on ARM7 reported on the trace channel, the vectors written last, and an option for 4 KB RAM loads on high-latency links.

At present `BuildProgrammingQueue` calls `PrepareEraseAll(0, last)` only when `skipFullErase` is false. Otherwise it goes straight to the writes, and a copy can only clear bits. Sector 0 is written after the others. It gets `SetVectorChecksum` (word 7) only when `single` is false, and `single` means `LastSector() == kSingleChunkLastSector`. So the ARM7 layout gets no checksum at all. Inside sector 0 the chunks also go out in address order, so the final copy lands at 3072, not 0.

I'll add a queue step for the skipped-erase case. It blank-checks each sector and follows the check with a prepare and erase of that sector, which the reply dispatcher drops when the sector is blank. That dispatcher side still needs a look. I'll move the sector-0 handling into `WriteSector0`, which writes the block at address 0 last. For the ARM7 parts, `SetArm7VectorChecksum` fills word 5 only when the eight vectors do not already sum to 0, so an image that is already right stays untouched. When the word does change, a line through an optional trace callback records it. Large 4 KB blocks go into the layout. That means `WriteToSector` and `WriteToSector2` must ask `OneLoadPerCopy()` whether to copy after each load. The choice of prepare range ("P s s" versus "P 0 last") still keys on `LastSector()` alone, because the two questions no longer coincide.

Edge cases: a disabled or missing sector 0 should simply return 1. The trace callback may be empty. On ARM7 the checksum word is 5, not 7, so the other 96 image bytes must come through unchanged.

The tests should check:
- the eight words sum to 0 on every layout;
- the last command is the copy to flash address 0;
- the checksum is filled in only when it is wrong;
- large-block runs still leave flash equal to the image under arbitrary splits and resends.